The command-line export can write items, a flight case, a list, bookings or tests, but there is no way to get the register's change log out as CSV. Someone auditing who changed what needs that log in a spreadsheet, and usually only from a given day onward rather than from the start. `quarvel --export changes FILE` should write the change log, and `--since YYYY-MM-DD` should limit it to changes from that day on. Using `--since` with any other export should be rejected as bad usage.

Today CsvExport's parse recognises "items", "bookings" and the quick-open forms like F12 and L3, and write either checks that the case or list exists or goes straight to writeRows with TransferStore's columns and rows for the kind. The change log lives in its own store, and TransferStore does not read it, so I'm adding a new ExportKind, Changes. parse maps "changes" to it the same case-insensitive, trimmed way "bookings" is matched, and defaultFileName gives "changes.csv". In write I branch before the TransferStore path and hand writeRows ChangeStore's exportColumns and a lambda that calls exportSince with the emitter. That keeps the CSV writing, error text, row count and progress in the one shared helper. The switches elsewhere that list every ExportKind, such as the export statement and the menu caption, need a case for it so they keep compiling cleanly.

The day filter arrives on What as a QDate. When it is valid I turn it into the start of that day in UTC, because the log's timestamps are stored as UTC with a trailing Z. When it is not valid I pass no bound, so the whole log is written. The argument parsing rejects a date that is not ISO, and runExport rejects --since with any kind other than changes. A test should insert batches on two days, export with --since on the second day, and check that only the later row appears. It should also check the error messages for a bad date and for --since used without --export.